On a machine with no usable sound device, the game refuses to start. The sound effects give up when no device can be opened, or when the device cannot report its capabilities or give its primary buffer. Music likewise cannot get going when its performance cannot open a device or an output port. Sound is not essential, so the game should start and play silently in these cases. It should leave one quiet note in the debugger output and not show an error box. A missing effect file should still be reported as an error, as it is now.

Today `StartSoundEffects` returns 0 at three early points: when `DirectSoundCreate` fails, when `GetCaps` fails, and when creating the primary buffer fails. The header calls 0 a failure, and the caller probably stops the start-up on it, so a machine without sound never reaches the title screen. These three cases are about the machine, not the game. A missing WAVE file is different: it means the install is broken, and `LoadEffect` already shows its own message for it. I want to keep that path returning 0 with its message, and turn only the device cases into success.

By the time `GetCaps` or the primary buffer fails, the device object already exists. A plain `return 1` would leave it held. `ReleaseSoundEffects` already knows how to let go of the device, the primary buffer and the effects. So I want one small helper that calls it and then returns 1, and I use it at all three exits rather than releasing by hand. The effect slots stay null. I need to check that `PlaySoundEffect` really plays nothing for an empty slot. The release function also has to cope with a partly built state, where the device exists but the primary buffer and effects are still null; that needs a look too.

The user gets no message box, because there is nothing for them to fix. Instead I write one line with `OutputDebugStringA`, through `SayPlayingWithoutSound`, declared in the sound-effects header. Music needs the same notice, and both systems may find no device in one run. A saved flag in `SoundState` keeps the line to once. The header promises it can be said again after `ReleaseSoundEffects`, so that function probably has to clear the flag; I'll make sure it does. My helper releases first and then says the line, so clearing on release does not swallow the notice. If music already said it, the line may repeat once, which is acceptable for a debugger note.

On the music side, `CreateMusic` currently ignores what `Init` and `AddPort` return. I want a failure of either to close down and release the performance, say the line and return 1. The loader is then never made, so `LoadMusic` has to return early when `loader` is null. `ReleaseMusic` and this new path should share one performance-release routine. The headers for both functions need their return contracts rewritten. The comment on `CoUninitialize` should also say plainly that only `CreateMusic`'s own initialisation is balanced there, not the display's.

For tests, the fake performance needs a `PerformanceInit` fault point, and it has to be listed among the fault names. With it armed, the music test should find no live DirectMusic objects, a negative result from `PlayMusic`, and an empty music log. For effects, arming `GetCaps` or `CreateSoundBuffer` should give a return of 1, nothing left alive, and silent plays. A missing file should still give 0.